The TIFF predictor (Predictor 2) breaks on sample sizes that PDF does not define. With 3 bits per component, a sample can straddle two bytes, and the code makes a negative shift, which the predictor fuzz target found. Such input should not crash or produce undefined results. The data should pass through unchanged and be reported as damaged.

The TIFF differencing in the unpredict path works per component. It probably finds each sample by shifting within a byte, which holds only when samples never cross a byte boundary. PDF allows BitsPerComponent of 1, 2, 4, 8 and 16. With 3, a sample can start near the end of one byte and end in the next, and the shift amount goes negative. Sizes like 5, 7 and 12 break the same assumption, or at least fall outside what PDF allows. I could try to generalize the bit extraction to arbitrary widths. But no conforming file uses those sizes, and guessing a meaning adds risk for no gain. It is better to reject them up front, leave the bytes as they are, and set the FilterStatus to kDamaged, as the filter code does for other bad input.

The test should try 3, 5, 7 and 12 with /Predictor 2 and /Colors 4, and with Columns 1 so the row is short. It should feed a few bytes, including 0xFF and 0x00, and check that the output equals the input byte for byte, embedded NUL included, and that the status becomes kDamaged. The separate predictor fuzz target and its seed folder come with the seed-writer rework.